The main window lists connections but nothing can be done with them. There is no context menu, and the end-process button, the details dialog, "copy report", "locate file", "properties" and the help, home page and update buttons all do nothing. Users expect to right-click a row or click the manage column to get these commands, and to double-click a row for its details. Ending a process has to ask for confirmation. It must never hit a different program that has reused the same process ID, and it has to refuse the system process, which has no path.

Today the form header gives the window its controls, the connection list, and the icon services through TFormKestrelServices. The list overrides cover data, images and header clicks, but nothing handles popup requests, column clicks or double clicks. The buttons and menu items (BTNEndPro, NEndProc, NLocate, NProperty, NProcInfo, NCopy and the link buttons) have no handlers, so the window shows rows and cannot act on them.

The commands need things the controls struct does not hold: the popup menu, shell requests for opening documents, selecting files and showing properties, a clipboard, and a factory for details dialogs. I'll put these in their own struct that the toolkit layer binds through SetCommandComponents, rather than stretching TFormKestrelControls. That way tests can inject fakes, and a missing piece just makes its command do nothing. Ending a process is an OS operation, so it belongs in TFormKestrelServices as an endProcess function that takes a pid and a start time and returns os::EndProcessResult. It is given the row's ProcStartTime, so os::EndProcess can probably recognise a program that has reused the same PID.

Handlers are bound and unbound in one place so the controls never call into a destroyed form. prepareMenu enables the four row-dependent items, info, end, locate and properties, only when ProcPath is non-empty. Copy stays available. Each command reads the focused row when it runs, not a row captured when the menu opened, because a refresh during a menu or a modal box can delete rows. For the same reason NEndProcClick copies path, PID text and start time before the confirmation question. An empty path means the system process and gets a message instead. The PID text must parse strictly as a whole number, and "locate" should check that the path is a real file, not a directory. Double-click and the end button just click the matching menu items, so their enabled state decides.

Tests with fake menu, shell, clipboard and dialogs should pin down: the enabled states for rows with and without a path; the menu opening only for the manage column; endProcess getting the recorded pid and start time; the system-process message; a refresh while the menu is open; and the clipboard staying untouched when there's nothing to copy.